At month-end close, the balance each unit carries forward, and the year's running personal and total contribution figures, come out as binary remainders rather than exact money. For example, 0.3 − 0.1 − 0.2 is carried as about −2.8e-17 instead of 0, and a real month lands on −18437.2159999996 instead of −18437.216. A total that goes past the largest representable number must not be written as 0 or any other silent figure. The close should stop, name the total concerned, and leave the database exactly as it was. Tests should pin down both behaviours.

Today the close carries each unit's balance forward in one statement: `syjy` becomes `numtext(val(syjy) + val(byxz) - val(byzc) - val(qtzc))`. The grb_d year totals `dngrjf` and `dnjfze` are built the same way, by adding `val()` of the columns. That is double arithmetic on amounts stored as text, so the result is whatever binary remainder the additions leave. The row of 0.3 balance, 0.1 outlay and 0.2 other outlay should carry 0 and instead carries −2.77555756156289e-17. A realistic month carries −18437.2159999996 where the books say −18437.216. Overflow is also not clearly handled. An amount stored before typed amounts were checked can push a total past the largest double, and nothing stops that being written as a meaningless figure, possibly 0.

The dialect already has a money sum across rows that adds the 15-digit values exactly and refuses a sum beyond the largest number with a named `SumOutOfRange` error. I am reusing that idea for a single row's terms, some added and some subtracted, through a `moneyTotal` on the dialect. The close statements then use it for the carried balance and for the two year totals. I am choosing this over patching each expression with a rounding call. Rounding would still let the intermediate sum overflow to infinity, it would not name anything, and it would be a second notion of money that could drift from the row-sum one. The counters `zryue` and `dnjfy` stay as `numtext(val(...) + 1)`, since they count months, not money.

In this test file I need two new tests. The first loads the close fixture for 200303, replaces DWje with six units, runs the close, and compares the carried `syjy` of each unit against its exact decimal text. The cases cover the two rows from the reported remainders plus a few real-sized months. They also cover messy inputs: an empty `byxz` and a `qtzc` with a leading space, which should read as 0 and 0.2. The expected list is built as "unit|value" strings, which probably matches how the `column` helper joins a two-column row. I check that the status is `Closed` first, and print the technical text if it is not.

The second test covers overflow. Each case sets amounts on one fixture row and runs the close. The close must fail with the standard "月度初始化没有完成…" prefix, followed by the money-sum message naming the caption and its columns. The database snapshot must equal the one taken before the run. The cases are:
- `yld`, `dngrjf` and `dnjfze` all at 1e308 for person 10, whose total of three overflows; the same again at −1e308.
- `dngrjf` set to the largest double as text for person 2. Its 15-digit rounding already exceeds the largest number, so even a sum with a zero `yld` must be refused.
- A DWje row whose `syjy`, `byxz` and negated `qtzc` together overflow.

The grb_d cases probably rely on those people being counted (`bybz = '1'`) in the fixture, which I should confirm.

Each overflow case needs a clean month, because a failed case must not leak into the next. The failure-at-any-statement test already wipes CSB and the month's tables and refills the fixture inline. I am lifting that into a `fillAnew(ny)` helper on the fixture class and using it in both places, so the table list lives once.

What the tests must pin down, then: exact decimal text of the carried balance, including the zero case; refusal rather than a silent value when a total overflows, with the precise named message; and an unchanged database after that refusal. The dialect tests cover `moneyTotal` directly, so these stay at the level of the close's outcome.